The matching window is only a placeholder at present. When the device sends a calibration line such as "EC 0100 0200", the value is not stored or shown. The hidden matching window should record each calibration entry in its table model and display it in the calibration grid. Tests must confirm the value arrives.

The settings test currently proves delivery only by checking that MatchFrm->CALTable gained one row. That check fits a stub window that appends a row for each line it receives. The matching window is now being built out fully. It has a state object reachable through matchState(), which holds the table and the reading rows. Its grids are string grids with a title row 0, so a row count no longer says whether the line was understood. I will check the parsed value instead. "EC 0100 0200" should put "200" in cell (1, 9) of CALTable, the z column under TableTitles. Entry 10 is the offset of z, so it should appear as matchState().table.fxyz[0][7] equal to 200. That ties the index-to-cell mapping to the model.

Two parts of the existing test stay the same. The window must remain hidden while receiving data, and the settings Response string must still echo the line. The main-window test moves the same way: it asserts on adcStrings and the next-row behaviour as well as on grid sizes.